The ASF writer's video encode stage builds and wires its own gate, conversion chain, format filter, identity output, boundary pads and input probe, and tears the probe down itself. The other encode stage probably repeats the same skeleton, so every fix to the bin plumbing has to be made twice and the copies can drift apart. The video stage should keep only what is specific to Windows Media Video: rate control, encoder swaps and the encoded-stream tap. Its behaviour must not change. It still gates on the profile having video, converts to I420 at the profile's size and rate, and reports incomplete when an element is missing.

Today WmvEncodeStage does its own setup. Build adds a capsfilter gate, videorate, videoscale, videoconvert, a second capsfilter for the format and an identity out to the bin, then links gate through format. It also takes the gate's sink pad and out's src pad as the stage's pads. InstallProbes puts a buffer and downstream-event probe on the format filter's src pad, and the destructor removes that probe. Configure sets the gate's caps to empty or plain video/x-raw and puts FormatCaps on the format filter. None of this is specific to WMV except the three converter names and the caps media type.

I plan to move that skeleton into an EncodeStage base. The base will own the bin pointer, gate_, format_, encoder_, out_, the pads, the probe id and complete_. It will also do the non-copyable handling, the probe cleanup, IsComplete, SinkPad and SrcPad. WmvEncodeStage keeps Build but calls BuildChain with its three converters, ProbeInput with its probe mask and callback, OpenGate("video/x-raw", settings.has_value()) and SetFormat(FormatCaps(...)). The gate's doc comment goes with the gate into the base. The derived constructor still runs Build and assigns complete_, rather than the base doing it. The base constructor cannot dispatch to the derived Build, and Build calls Configure, which needs the derived members to exist. So complete_, out_ and encoder_ have to be protected, because the derived code still reaches out_'s sink pad for GstEncodedStream and the encoder for swaps.

There are a few edge cases to watch. If BuildChain fails, no probe is installed, so the base destructor must only remove a probe it has an id for. It also has to find the same pad the probe was put on, the format filter's src pad. Configure with no settings must still leave the gate with empty caps and return before touching the format. The Swap logic, which puts a new encoder in place between format_ and out_, must keep working against members that now live in the base.

A test should pin down several things. A freshly built stage is complete and exposes non-null pads. With settings absent, the gate refuses raw video. With settings present, buffers reach the encoder as I420 at the profile's size and frame rate. Destroying the stage after building, and after a failed build, leaves no dangling probe and does not crash.